When opening a pseudo-terminal fails because the system is out of file descriptors, terminals or memory, the caller is told that pseudo-terminals are unavailable. That sends users looking for a missing facility when the real problem is exhaustion. Resource-limit failures should report the system's own error text. Genuine absence should still report the existing "no pseudo-terminal" message.

Right now `open_pseudo_terminal` calls `posix_openpt` with O_CLOEXEC, and any negative return maps to `kNoPseudoTerminalError`, whatever errno says. The later steps already go through the `fail` lambda, which closes the master and returns `os_error_text(code)`. Only the first step throws the cause away. So EMFILE, ENFILE, ENOSPC, ENOMEM and EAGAIN all look as if the platform has no pty support. I capture errno immediately, before anything else can clobber it, and check it against a small predicate for resource-limit codes. For those I return the OS text; everything else keeps the old message.

I don't pass every errno through. The existing message is probably relied on elsewhere to mean "this environment can't do ptys" (ENOENT, ENODEV and similar), and that meaning should stay. I keep the predicate separate so the list is easy to extend. A test should force EMFILE, perhaps by lowering RLIMIT_NOFILE, and assert the error text matches `os_error_text(EMFILE)`, not `kNoPseudoTerminalError`.